The driver contract tests compare a received frame's flags against the message flag constants (TRELIX_MSG_EXT, and TRELIX_MSG_EXT combined with TRELIX_MSG_TXACK). These assertions probably trigger signed/unsigned comparison warnings, which can break builds that treat warnings as errors. The tests should build cleanly while checking exactly the same flag values as they do today.

In SiblingHandlesSeeTheirChannelsFramesOnlyWithEchoAndMarked and AWriterSeesItsOwnFramesOnlyWithAcknowledgementsOn, EXPECT_EQ compares Frame::flags with the bare constant, or with the bitwise OR of two constants. My guess is that flags is an unsigned 32-bit field while the constants, or their OR, come out as a signed int. Inside gtest's templated equality check that mismatch draws a sign-compare warning, even though the values are small and positive. The fix belongs at the call site. I make the expected side a std::uint32_t so both operands have the same type.

I use brace initialisation, std::uint32_t{...}, instead of a static_cast. Braces forbid narrowing, so if a constant ever became negative or too wide this fails at compile time rather than quietly wrapping. For the OR case I wrap the whole expression, not each operand, so the combined value is the thing being converted. The id comparisons use plain hex literals. I leave them as they are, though whether they warn too still needs a look. The assertions test the same things as before: the marker and echoed frames carry TRELIX_MSG_EXT only, and the acknowledgement carries EXT plus TXACK.